The run mode ("web" or "cli") is passed around as a raw string and checked by exact text comparison in many places, including sandbox backend selection in build_middlewares. A mistyped or differently written mode silently falls into the wrong branch. All these checks should interpret the mode the same single way.

Right now build_middlewares sets up a sandbox-backed backend only when no backend is given, options.mode equals the literal "web", and options.sandbox_id is present and non-empty. The SQL tools, the schema tools, the warehouse config resolver, SkillsMiddleware and DataAnalysisMiddleware each make their own comparisons against "web" or "cli". Any drift in spelling or form between these sites means one component can treat a session as web while another treats it as CLI. I am moving them all onto a shared parser, base::parse_run_mode, which returns a base::RunMode enum.

Here I keep AgentOptions::mode as a string and only parse it at the comparison. Changing the field's type would touch every caller, and that is a larger step than this needs. The sandbox-id validation and the error it throws stay as they are. I still need to check what parse_run_mode does with an empty or unknown value, so that unset modes keep their current branch. A test should confirm that "web" with a sandbox id still builds the sandbox backend and that other modes do not.